The fuzz seed generator writes everything into one flat directory, and it writes only the pictures and the message files. Each fuzz target therefore has to sort through seeds meant for other targets. The load targets get no seeds of their own from here: the scenario file, the character file and the floor file. Each target should instead get its own seed directory, named after the target without its "fuzz-" prefix, and should hold only the inputs it reads. The load targets and the item reader should be seeded from a real scenario's files, so fuzzing starts from valid, deep inputs.

Right now `main` takes DIR as a plain string, and its `write` lambda drops every file straight into DIR: two solid BMPs from `SolidBmpBytes` and two CP932 message files. The header comment says the scenario's own files are expected to come from somewhere else. That mixes seeds across targets, and it leaves each load target to find its scenario input by some other route. Instead I want the generator to be the one source of seeds, with one subfolder per target. The folder name is the target's name without "fuzz-", so a runner can point each target at its folder.

To do that, `write` takes a target name. I switch to `std::filesystem::path` so that `dir / target / name` joins cleanly, and I call `create_directories` before each write. That call is cheap and handles both a new folder and one that already exists. For the scenario files I reuse what the load targets use, from `load_scenario.hpp`. That means `LoadScenarioFiles()` and `LoadFileName` on `LoadFile::kScenarioFile`, `kCharacterFile` and `kFloorFile`, so the seeds are exactly the file names and bytes the targets read. A second copy of the scenario or the names would drift. I look files up with `files.at`, so a missing name throws instead of quietly writing an empty seed.

The item reader needs its own thought. A whole character or floor file makes each run long. Every kind of item already appears in the first lines of a file, so the first 4096 bytes of those two files (`substr(0, 4096)`) make good "items" seeds and keep runs short. `substr` copes with a file shorter than that. The BMPs move under "bmp" and the message files under "message-file", with their contents unchanged.

The build probably has to link this tool against whatever provides `load_scenario.hpp`, and the scripts that run the targets need to read DIR/TARGET. I still need to look at both. A test should check that each expected subfolder exists, that the three load seeds match the scenario files byte for byte, and that each items seed is at most 4096 bytes and a prefix of its source.